Our Warajevo tape reader does not handle how the Warajevo emulator itself ends a tape. The end of a tape is a link of its own at offset 4 of the header, with previous 0 and next FFFFFFFFh. An empty tape is just that header, and a written tape's last block points back to that link instead of holding FFFFFFFFh. Such files should read cleanly: an empty tape should give only the file information, and a linked tape should give all its blocks. I would also like proof that libspectrum's tapeconv finds the same blocks we do in a tape we build.

readwarajevofile walks the block chain from offset to offset. It keeps a visited set to catch loops, seeks to each offset, and reads a block header there with readwarajevoblockheader. The walk stops cleanly only when it meets the FFFFFFFFh end marker as a next offset. If a block's next points at offset 4 of the file header, the walk seeks there and tries to read a block header from the previous/next pair that marks the end of the tape. At best that gives a wrong block. More likely it gives an error code for a file that is perfectly valid, and an empty tape behaves the same way.

My fix is to check, right after the loop check and the seek, whether the eight bytes at the current offset form a link whose next is the end marker. If so, the walk returns wj_ok. I peek with a copy of the reader (a TByteReader built from in), so the main position stays put, and the normal path still reads the block header as before. I could special-case offset 4 literally instead. Recognising the end link by its contents is simpler, though, and it matches how the format describes that link. One catch: a real last block also has next set to FFFFFFFFh. So the check must skip the offset the header names as the last block, which is the offset != int32_t(last) guard. Otherwise a genuine final block would be dropped. If the two u32 reads fail, for example on a truncated file, the code falls through to the block header read, which reports the problem as it does today.

For tests, I extend the warajevo() builder with an endlink flag. With it set, the final block links to 4 rather than FFFFFFFFh, which is how the emulator writes its tapes. The default stays false, so existing tests keep building the same bytes. One new test pins two things. First, the bare header with first offset 4 and link (0, FFFFFFFFh) reads as wj_ok with a block count of 2, the file information alone. Second, a header and a data block placed out of order with endlink set read back as exactly those two blocks in chain order.

I also want an outside oracle. libspectrum's tapeconv turns a Warajevo tape into a TZX, and our TZX reader can then read that output. That test builds a tape with a raw header, a packed data block, a custom-flag block and a raw pattern block. It stores them out of order with the end link, checks our reading, runs tapeconv in a TTempFolder, and compares the tape data of both results. It skips when the tool is not installed.

One subtlety affects the packed data. libspectrum copies a match with memcpy, which does not repeat bytes when the match overlaps its own output. A short-offset run would therefore decode differently there. So I build the payload from pseudo-random noise and repeat it only at distances longer than any match, so both decoders must agree.

The tapedata helper that gathers ROM header and data block contents currently sits in the PZX oracle test. I am moving it into the shared testing header next to filebytes, so both test files use one copy. The new test also needs the support header (for toolavailable, runtool and TTempFolder) and the TZX testing header included.